Three things in the main window need fixing. The toolbar buttons pop up tooltips, but they should show only their icons while still giving screen readers a name for each button. On start-up the window appears in one place and then jumps to the centre of the screen. And after a modal window such as About or Options is closed, or the Calendar window is closed, coming back to the main window does not count as an activation. So a changed calendar format is not picked up until some later return. Each return from one of the program's own windows should be honoured.

Today createActions gives each toolbar action its text from kToolSlots[position].accessibleName. A tool button built from an action takes that text as its tooltip, which is where the unwanted tooltips come from. The name is really meant for the button widget. So I stop setting the action text. In createToolBar, once addAction has created the button, I take it from widgetForAction and set its accessible name. I skip any slot whose accessibleName is null. The loop over positions 1 to 17 needs braces for this. The jump has a simpler cause: showAsStored calls show() and only then CenterOnScreen. Swapping the two places the window before it becomes visible. The minimised path stays as it is.

The activation problem is in onFocusWindowChanged. It keeps the last focus window in m_lastFocusWindow. When focus comes back, it searches topLevelWidgets for a widget whose windowHandle matches that pointer and has the nudgewellForm property. A modal dialog that has been closed, or a Calendar window that has been closed, has probably lost its handle or been destroyed by then. The search finds nothing, and the stored pointer may be left dangling. My fix is to decide at the moment focus leaves. When another window takes the focus, I look up its widget with QWidget::find on its winId and record in m_returningFromForm whether it is a form. A message box, or a window with no widget behind it, records false. When focus comes back to the main window and the flag is set, I clear it and call handleActivation. The flag starts out true, which replaces m_activatedOnce so the first activation still counts. A null window, meaning focus went to another application, still returns early without touching the flag.

In the header, m_lastFocusWindow and m_activatedOnce go and the new flag comes in. Tests should check two things. Every toolbar button must have a non-empty accessible name and an empty tooltip. Activation must follow a changed calendar format after returning from About, from Options, and from a closed Calendar window.